The socket code carries duplicated logic that has started to drift. The rounding of "milliseconds left until a deadline" is written out twice in the same file: once inside the poll wait and once as a separate helper further down. The highest TCP port, 65535, is typed as a bare literal in the connect check and defined again in several other modules. The line reader also tests for "buffer full" in two places. I want one definition of each, with behaviour unchanged, so that a later fix to any of them only has to be made once.

At the moment `WaitFor` declares its own local `Clock` alias. When the wait is bounded, it works out the remaining time inline: it takes `ceil<milliseconds>` of the deadline minus now and clamps anything at or below zero to 0. Further down the file, a file-level `Clock` alias and `MillisecondsLeft` repeat that exact computation for other callers. The only reason `WaitFor` cannot call the helper is that the helper is defined after it. So I'll move the alias and `MillisecondsLeft` above `WaitFor` and make the bounded case `MillisecondsLeft(deadline)`, keeping -1 for the unbounded case. EINTR restarts then recompute from the same deadline just as they do now. Writing a second helper or keeping the local alias would only bring the duplication back.

For the port check, `Connect` compares `chosenPort` against a literal 65535. Other modules each define their own `kMaxPort`, and the settings check spells the number inside a message. I'll give the constant a single home next to `Ipv4Address` and `kPop3FallbackPort` in the transport address header, and use it here. This file presumably includes that header already, since `AddressText` takes an `Ipv4Address`, but I'll confirm that. The error path stays as it is: the detail text, `errno = EINVAL`, and -4.

In `ReceiveUntil`, the copy block returns when `complete || stored == capacity`, and straight after that block an `if (stored == capacity)` does the same thing: it NUL-terminates and returns `stored`. I'll narrow the inner test to `complete` and move the comment about overlong lines onto the outer check. A full buffer then falls through to that check and returns the same count with the same terminator. The next call still continues from `m_readPos`, which has already been advanced by `take`. Before I do this, I need to make sure nothing else runs between the two checks, because that would change the order of effects.

The other modules need matching edits: drop their local port constants in favour of the shared one, and include the header where it is now used. Tests should pin down the following. A bounded wait that times out reports `TimedOut` after roughly the requested time, and an EINTR retry does not stretch the wait past the deadline. A connect to port 65535 gets past the range check, while 65536 and 0 return -4 with EINVAL. A line longer than the buffer comes back as exactly the buffer's capacity, NUL-terminated, and the following call returns the rest of the line up to and including its end.